The board printer carries needless casts and a raw memory call that static analysis and stricter warning settings flag. The layout builder uses signed loop counters and casts them back to sizes, and the title copy into the output buffer uses memcpy. The goal is to tidy these spots so the code reads cleanly under the project's lint and formatting rules. Printed output must stay byte-for-byte the same.

Today make_layout loops over rows and columns with int counters, so indexing layout.offset needs a static_cast to std::size_t on 9 * r + c. If I make r and c std::size_t, the index is already the right type and that cast goes away. The modulo tests and the writes into layout.blank behave the same, because both bounds are below 9. The narrowing cast of at to std::uint8_t has to stay, since offset holds bytes. This is a constexpr function, so if it is evaluated at compile time the compiler will reject undefined behaviour in it, such as an out-of-range write, though not every mistake.

In print_board the title is clamped to kTitleSize - 1 bytes and then copied after the leading newline with std::memcpy. I want std::copy_n there, which means including <algorithm>. I'll add a short comment saying the copy is a plain run of bytes with no terminator, since the newlines are written straight after it. The existing output tests, which rebuild the expected text, should still match exactly. A test with a title at the clamp length would pin down the truncation.